On panels that cannot show a tray icon's exported menu themselves, such as swaybar, right-clicking the tray icon does nothing, so the program's tray menu is unreachable there. KDE and GNOME already show the menu. On every panel, a right-click on the icon should bring up the menu.

The tray host connects QSystemTrayIcon's activated signal. It emits DoubleClicked for a real double click, and also for Trigger when the icon goes through the StatusNotifier path (statusNotifier_). On that path the menu is exported over D-Bus and the panel is expected to draw it. KDE and GNOME do this and never report Context. A panel that cannot draw the menu, like swaybar, instead sends ContextMenu, which arrives as QSystemTrayIcon::Context. Nothing handles that today, so the right button has no effect.

My fix is to pop up icon_.contextMenu() at QCursor::pos() myself when the reason is Context, only under statusNotifier_, and only if a menu is set. That way the XEmbed path, where Qt already shows the menu, is not affected, and panels that draw the menu themselves never trigger the popup, so the menu cannot appear twice. This needs the QCursor include. On Wayland there is no parent window to anchor the menu to, so it will probably open as a small window at some position; I accept that. A test should check three things: Context under StatusNotifier pops up the menu, Trigger still emits DoubleClicked, and a missing menu causes no crash.